A viewer opened by Test keeps its "Edit this screen" and option Edit buttons after the editor window has moved on to another assistant through New, Open or a recovered file. Clicking Edit then selects an unrelated screen that happens to share the position or ID. The editor should select nothing in that case. It should also tell the author why nothing was selected, both for this case and when the screen has since been removed.

Today EditViewerTarget looks up the screen in window.Assistant() by ScreenIndex, checking that the ID at that position still matches, and falls back to ScreenID. It has no way to tell whether that assistant is the one the viewer was given. After New or Open, a matching index or ID in the new document gets selected wrongly. When no screen is found it returns without saying anything. I'll have the window keep a document generation counter that goes up whenever the assistant is replaced. EditViewerTarget will take the generation the viewer was handed and compare it with the window's current one. Comparing pointers or file names won't work: a new assistant may reuse the address, and New or a recovered file need not change the name.

The creator must capture the generation when Test builds its runtime, just before handing it the assistant. So the creator becomes a lambda that copies the setup per runtime and binds the generation into OnEdit. A runtime from Run from file never gets the window's assistant and offers no Edit. A mismatch, and a screen that is gone, each raise a WarningOk notice. I still need to check where New, Open and recovery bump the counter. Tests should pin down that a stale generation selects nothing and warns, and that a removed screen warns with its ID.